The status-parsing benchmark reports only a per-status time for our own parser, with nothing to compare it against. Nobody can tell whether that cost is reasonable, or how much of it is the HTML parsing itself and how much is our span building. I want the run to show the parser's per-status time next to a bare HTML parse of the same markup, and to give the ratio between them. Our goal is at most 1.5 times the bare parse. The benchmark should also cover a hostile status with very deeply nested markup, so we can see how the parser behaves at its bound.

Today parseSixtyStatuses builds sixty statuses with statusesFrom(1000, 60). Each loop runs a StatusParser over a StatusListItem and calls parse(false), and the loop reports a "per_status" counter as an inverted, iteration-invariant rate. Google Benchmark prints that counter per benchmark, but it gives no baseline and no ratio. The parser's cost is mostly gumbo's tree building plus our own walk over that tree. To judge our overhead I need gumbo's bare parse of exactly the same HTML, and the two numbers side by side.

I'll add a second benchmark, gumboParseSixtyStatuses. For each status it collects every piece of HTML the parser reads: the text, the source line, and the same pair from an embedded repost, gathered recursively. It then runs gumbo_parse_with_options with kGumboDefaultOptions over each piece and destroys the output. I'll count statuses per page rather than HTML fragments, so the per-status figure matches what the parser benchmark counts. Empty optional fields become empty byte arrays. Gumbo still parses those, and that is fair, because the parser probably hands them over too. That needs a look in the parser source so the comparison stays honest.

Benchmark's own counters live inside each run's report, so taking the ratio from them would mean a custom reporter. That is heavier than this needs. Instead I'll keep a small Timing accumulator per side and share the loop in timedPerStatus. The helper wraps each iteration in steady_clock timing, adds up seconds and statuses, and still sets the same "per_status" counter. After RunSpecifiedBenchmarks, main prints both microseconds-per-status figures and their quotient. It prints only when both sides actually ran. Someone running with a filter that selects only one of them then gets no line, rather than a division by zero or a meaningless zero. The manual timing includes a little clock overhead on each iteration. Both sides pay it equally, so the ratio holds up.

The hostile case is parseDeeplyNestedStatus. Its text is "<div>" repeated 13000 times, about 65 KB, with a user from userJson. It is measured in milliseconds because it is far slower than the normal page. It shows what a pathologically nested post costs the parser and whether any depth bound in the parser holds up. It isn't part of the ratio.

Elsewhere, parse no longer takes an optional classic mode, and the store lookup is gone from the parser. The existing parse(false) calls already pass a plain bool, so they still compile. The benchmark binary now needs gumbo's header and library. The parser links gumbo already, but the benchmark target's link line needs checking. I'll also need chrono and cstdio. The header comment should say that the parser's time is printed beside gumbo's and that 1.5 times is the goal.

As for what this pins down: it isn't a pass/fail test, it's a measurement. Still, a run should show three things. The parser/gumbo line appears when both benchmarks run. The ratio sits at or under 1.5. The nested case finishes in bounded time without blowing the stack.